When a database file turns out to be random bytes and is moved aside, the next start currently treats it as a fresh install and enables as configured. That can override a user's earlier opt-out. When something was stored but the user's choice cannot be read, the start should not enable.

Today a damaged database is moved aside to the ".damaged" name, an error starting with "Database at" is logged once, and the logs beside it are moved aside with it. The start then behaves as if there had never been a file, so it broadcasts Zarn_Initialized followed by Zarn_Enabled. That conflates two cases. With no file at all, enabling as configured is right. With a file that existed but cannot be read, the user may have opted out, and that choice is now lost. Enabling anyway risks ignoring the user's wish. Disabling is the cautious reading of "unknown": the start should broadcast only Zarn_Initialized and wait for an explicit enable.

Probably the startup code has to record whether a file was found before the move-aside, and pass that on to the enable decision instead of reusing the fresh-file path. The test should check that the broadcasts stop at Zarn_Initialized. It should then call ZarnBase::enable() and run env.runUntilIdle(), because the rest of the test still needs an enabled instance. The checks on the error count, the preserved bytes and the cleaned-up logs stay as they are. The truly empty-directory case still needs a look, to confirm it keeps enabling.